A statement running on a pooled PostgreSQL connection cannot be stopped from outside today. When the service shuts down while the session clean-up job is in its stored procedure, shutdown has to wait until the procedure finishes or the statement timeout runs out. Failures of that job are also dropped without being logged. Callers need a way to interrupt a running statement from another thread through a cancel token, passed to a transaction or a single prepared statement. Connecting should also have a bounded wait, and errors the server sends during connect should keep their SQLSTATE and fields.

Right now Connection runs execPrepared as a blocking libpq call. No other thread can reach the statement, so something like Scheduler's destructor has to join a thread that may be sitting inside "call app.job_delete_sessions()" for as long as statement_timeout allows. The constructor takes only the ConnPairs, so how long a connect waits depends on whatever the parameters say. An error the server reports while accepting the connection probably reaches the caller as a plain message with no SQLSTATE.

My plan is an execPrepared overload that takes a shared_ptr<core::CancelToken>. It sends the statement asynchronously and then waits for input on the socket while also watching the token. When the token fires, a pg_cancel request goes to the server, and the statement ends with the server's own 57014 error. That keeps the error path the same as a statement timeout, and callers already handle core::PgServerError. The cancel state lives in a shared Canceller that the connection holds, and callbacks registered on tokens point at it. A callback that fires late, after the statement has finished and the connection has gone back to the pool, then finds nothing running and does nothing. Otherwise a stale cancel could hit whoever uses the connection next. cancelRunning exposes the same thing for any thread. I use one runInterruptible helper with a send function so other async sends can share it later. A token that is already cancelled before the statement starts throws 57014 immediately and sends nothing. A null token falls back to the plain path. The constructor gets an optional limit, which falls back to the parameters' connect_timeout and then to kDefaultConnectTimeout, 30 seconds.

Other code has to follow. Transaction stores a token and passes it to execPrepared. xtx::Tx forwards a token through a public constructor and Open. Scheduler creates a token per job, keeps it in running_ under mu_, skips the job if it is already stopping, cancels the token in the destructor before join, and logs failures unless they came from its own cancel.

Tests need to cover several cases. Cancelling while pg_sleep is visibly active in pg_stat_activity gives 57014 with "canceling statement due to user request". Statements after the cancel in that transaction are refused with 57014. A token for a transaction that is already finished, cancelled while another transaction is running on the pool, must not interrupt that next statement.